In the export dialog, the "Informations" and "Exporter" buttons can become enabled, and can act on a format, even though the user has not actually selected one in the list. This happens when the list only has a current row, for example from keyboard focus. Both buttons should be enabled, and should act, only when a format is really selected, so that nothing is exported in a format the user did not pick.

Right now the buttons follow QListWidget::currentRowChanged, and both Informations() and Exporter() read liste->currentRow(). A current row is not the same as a selection. Focus or keyboard navigation can set a current item with nothing highlighted. When that happens the buttons light up and an export runs on a format the user never chose. Deselecting an item, for instance with Ctrl+click, also leaves the current row unchanged, so the buttons stay enabled. I want both the enabling and the action to follow the actual selection.

I'll connect to itemSelectionChanged instead and enable both buttons when selectedItems() is non-empty. I'll add a small private helper, Ligne(), declared in the header, that returns the row of the first selected item or -1. Informations() and Exporter() will use it, so the enabling rule and the action cannot disagree. I keep the existing bounds check against formats.size(). A test should check that:
- with focus but no selection, both buttons stay disabled and triggering them does nothing;
- selecting a row enables both;
- clearing the selection disables them again.

The BoutonExporter() accessor probably already supports driving this from a test.